The screenshot file tests check row padding and 32-bit pixel bytes in two separate places, and both checks are weak. The padding test fills every pixel with white, so a writer that swapped the colour byte order, wrote rows top-down, or misplaced pixels within a row would still pass. The only real 32-bit pixel check uses a single 3-by-2 picture. I want each tested width, including those needing one, two, three or no padding bytes, checked byte for byte against varied pixel content. I also want the 16-bit check stated more compactly.

Today RowsArePaddedToFourBytes fills a two-row picture with 0xFFFFFF for widths 640, 641, 642, 643, 1 and 4. It then expects every byte before 3 × width in a row to be 0xFF and every later byte to be zero. It does check the row length from mu::ScreenshotRowBytes and the file size (header plus two rows). But with uniform white pixels it cannot tell blue from red, the first row from the second, or one pixel from its neighbour. That content checking lives in a separate ThirtyTwoBitPixelsAreTheirBytes test. That test builds one 3-by-2 random picture, sets pixel (0, 0) to 0xFF123456 so the unused top byte must be dropped, and reads each pixel back with Le as three bytes at 58 + (1 − y) × 12 + 3x.

The two tests cover one behaviour from two sides, and neither covers it fully. I'll merge them into one test over the existing width table. For each width the picture is filled with FillRandom using the width as the seed, so every width gets different content, and pixel (0, 0) is set to 0xFF123456 as before. Then I walk every byte of the two file rows. For byte i, the pixel column is i % row / 3 and the picture row is 1 − i / row, because rows are stored bottom-up. If the column is inside the picture, the expected byte is that pixel shifted right by 8 × (i % row % 3) and masked to 0xFF, which puts the low byte first. Otherwise the expected byte is zero. This one expression covers colour byte order, row order, pixel placement, padding, and dropping the top byte.

I prefer a per-byte walk to the per-pixel Le comparison the old test used. The padding bytes have no pixel, so a per-pixel loop would need a second loop over the padding anyway. Treating every byte the same way keeps a single loop and reports the exact byte offset on failure. The two widths that matter most here are 1, where a row is four bytes with one pixel and one padding byte, and 4, which needs no padding. Width 3 is not in the table, but 643 covers the same three-byte padding the old 3-wide test had. The ScreenshotRowBytes(0) == 0 check stays after the loop.

The 0xFF top byte at (0, 0) is still the pin that the writer drops the fourth byte. If it leaked into the file, the following bytes would shift and the comparison would fail. The file's top comment should now describe the tests in their new order: 32- and 16-bit pixels with their padding, then the header, then the formats without a writer.

For the 16-bit test I'll fold the three per-channel asserts into one. Each entry of muDraw::pixelToRgb5 is a five-bit value of at most 31. So (rgb[0] << 16 | rgb[1] << 8 | rgb[2]) × 8 keeps each channel inside its own byte with no carry. Comparing that with Le(file, at, 3) states the same order as the removed asserts: file[at] is rgb[2] × 8, and the last byte is rgb[0] × 8. I'll put a short comment on the no-carry point, since the arithmetic only works because of it.

Nothing outside this file needs to change. The Shot helper, Le and the header constants are all used as they are. The test names change, so anything that filters tests by the old names would probably need a look.